The avatar cache trusts the MD5 a contact names in its presence. Any contact can name any MD5, so one contact's picture can end up cached under another contact's MD5. It is then shown to every contact sharing that MD5, and it is served from the cache in later sessions too. A picture should be shared under an MD5 only when its bytes really hash to that MD5. Otherwise it should stay with the contact that sent it, and every other contact should still get its own picture.

Today a Job for an MD5 collects every contact that asks for that MD5. Download takes the user from job.contacts.front() and writes the answer to CacheFile(md5). When that file already exists and is non-empty, it reports CACHE HIT and hands the file to everyone returned by Finish. No step checks that the bytes match the MD5. The cause is that the cached bytes come from whoever speaks first, while the key is the MD5 that contact named. So a stranger who names another contact's MD5 fills the shared file for everyone, now and in later runs.

I'll record the fetched contact on the Job as owner, since the front of the contact list is not a stable meaning for that. Before sharing anything, I hash the bytes. I check a cached file the same way, because an earlier run may have kept a stranger's picture under the MD5. When the bytes match, ApplyToAll gives the file to every waiting contact. When they don't, the picture goes into a per-contact file and ApplyToOwner applies it to the owner alone. ApplyToOwner then restarts StartAvatarDownload for each other contact, because Finish has already removed the job, so each of them gets a fresh fetch.

The per-contact name hashes the contact id, so odd ids still give a plain file name. The MD5 comparison has to ignore case, so it lowercases the text. Download can take a const Job now. The test should cover three orders: contacts asking one after the other, asking at once, and a bad file already in the cache. It should check that each contact ends with its own bytes. The existing tests need presences that carry the real MD5 of the served picture.